Adding or deleting an entry in the "Yapilacak İşlem Ekle Sil" window should count as an approved administrative change, the same way saves in the other admin and settings windows are now being treated. Today these catalogue writes happen without that approval, which leaves this window inconsistent with the rest of the admin screens. The approval should cover only the database write itself.

Right now `save()` fills in the operation, calls `OperationCatalogue::add(m_ctx.db, op)` into a const `Outcome`, and on refusal shows `o.refusal` and moves focus to the offending field. `removeCurrent()` looks up the selected operation, returns early when there is none, calls `OperationCatalogue::remove`, then reloads the model and shows a notice. Neither write runs under an approval, while the neighbouring forms are each getting an approval helper built from `ctx.db`. I'll give this form the same helper, constructed in the initializer list after `m_ctx`. The header needs the member, declared after `m_ctx` so the initialization order matches, plus the matching include. The helper's exact behaviour still needs a look.

I want the approval alive only for the write. Putting the guard at the top of `save()` would be simplest, but it would stay alive while the refusal message box is open and focus changes. So I'll hold it inside an immediately invoked lambda, which also keeps `o` const. For removal, a plain block ends the guard before `m_model->reload()` and the notice. The early return when nothing is selected means no approval is taken at all. A test should check three things: adding and removing an operation both succeed, a refused add still shows its message and releases the approval, and the approval is gone by the time the reload runs.